Closing the main window while the panel build is still waiting for one of its reads does not end the module cleanly. This happens at start-up under "Initializing Panel" and on Refresh Panel. The build can carry on after the close is taken, reading more from the switch and building views for a window that is going away. Once the close is taken, the module should end as soon as the pending read is idle, with no view built and nothing more read. The related case also needs pinning down: a command whose read runs before its dialog must refuse the close until that dialog has closed.

InitUnitInformation creates the unit request if there is none. Unless the device has already stayed silent, it then reads the stacking mode with GetWaited and goes on to read the unit rows and build the panel. FormCreate already returns early when the application is terminated, but nothing inside InitUnitInformation checks that. GetWaited keeps pumping events while it waits, so a close can be handled in the middle of the read. FormClose then frees the idle unit request. When GetWaited returns, the build carries on as if the window were still alive. It may make a fresh request, read the rows and fill PanelFormList for a window that is closing.

I want one place that answers "is the module ending", so I'll add a small ModuleEnding helper over the application's Terminated flag and use it in FormCreate too. InitUnitInformation needs two checks. One goes at entry, so a rebuild that starts after the close does nothing. The other goes right after the stacking-mode GetWaited, because that is where the close slips in. Returning false there keeps the existing failure path; I still need to confirm how the callers treat false. I prefer this over refusing the close while the build waits, the way a command's dialog refuses it. The window's own reads are not a dialog, and the existing test for a close during Refresh Panel's unit-table walk already expects the module to end once the request is idle. Both behaviours should stay consistent.

The unit walk needs its own case. It belongs to the build only when the window's first walk has failed, so the test fails that walk with a genErr before holding the next one. The stacking mode is also read outside the build, before the waiting form shows. The test therefore lets those earlier answers go and holds the object again, and only sends the close once the waiting form is showing. The waiting form is modal, so a title-bar close would not get through. The test sends the close event to the window directly.

StartModule needs a hook that runs after the application exists but before the window is created. At start-up the build runs during the window's creation and first activation, so the watching timer has to be started first. The hook defaults to empty, so existing callers are unaffected.

The test should check several things. The close happens while the module is not yet ending. The module then terminates. After the close nothing appears in the PDU log except the held object's own traffic. PanelFormList is empty. UnitRequest is either gone or not busy. The cases are stacking mode at start-up, stacking mode on Refresh Panel, and the unit walk at start-up.

I'll also add a test for commands whose menu entry has a step before its dialog, the STP version read. It walks AllMainMenuItems, holds that object, closes by the title bar once the read is asked, and records that the close was refused while the window, its request and its panel were still intact. It then releases the read, clicks the dialog's shown Close button, and expects a later title-bar close to end the module. One of these items is hidden in the menu by design. For that one I click the item directly; for the rest I pick it as a user would. Counting the commands and expecting two guards against the loop silently covering nothing.